In the Japanese interface, a few menu items still show in English: Undo, Redo, Quit and the help item. They have fixed English texts and are never translated, so the Japanese menu bar mixes languages. Each should show the Japanese text the platform's own menus use, for example "取り消す", "やり直す" and the product name followed by "を終了". The English interface must stay exactly as it is today.

Today textOf calls the entry's text function when it has one. Otherwise it returns the fixed UTF-8 literal, whatever the language, so EditUndo shows "&Undo" even in Japanese. The About text already has a Japanese form in aboutItemText, with the product name written out literally. I'll give textOf a Japanese branch that applies only to entries without a text function and only when Localization::isJapanese() is true. It looks up a small by-name table of fixed texts: Undo, Redo and Quit get their Japanese strings, and About and the help item defer to aboutItemText and helpItemText, so those stay the single source for that wording. If an entry has no Japanese text, the English literal is used as before. Separators are skipped. I'll pull the product name into one helper so the About text and the Quit text spell it identically, full-width digit included.

The existing assertion that Undo stays "&Undo" in Japanese has to go. In its place, one test walks the flattened menu bar in Japanese and expects no all-ASCII text on any defined entry. It also pins the exact Japanese strings for the fixed entries, then switches back to English and checks that the literals return unchanged. A menu-bar test should confirm that the built actions carry the new texts, and the comment on textOf in the header needs updating to describe the Japanese behaviour.